The ladder editor's column headers pick up their texts only when the form loads. After the language is switched, they keep the old language until the form is opened again. Editing a line comment also leaves the program marked as unmodified, so the change can be lost without any prompt to save. Both should behave correctly.

Right now Form_Load sets each header's text inline. It loops over headers_ and calls ResText with the "textId" property stored on each header. That loop runs only when the form loads, so nothing outside the form can bring the headers back up to date after Language().LanguageOffset changes. The fix is to move the loop into its own public member, ShowHeaderTexts, declared in the header next to Form_Activate. Form_Load then calls it, and so can anything that switches the language, and a test can call it too. I'm not folding this into ApplyLanguage. That is an optional link, and it might not be set.

The second problem is in the comment box's change handler in BuildElements. It writes the text, with its CRLF conversion, into Program().LineComments but never sets Program().ProgramModified. So it needs to set that flag to true right after the store. The test should switch the offset through a few languages, call ShowHeaderTexts each time, and make sure nothing breaks. Switching back to the offset 0 should leave the Command3(6) caption reading "Coil". A separate check could confirm that editing a comment sets ProgramModified.